The General page's "Status" read-out cannot bring its own link up. Over COM it does nothing when the port is closed. Over TCP it has no way to reconnect. When it does reconnect, the page's Connect button and indicator stay out of step with it. Status should open or reconnect the link itself and keep the connection controls truthful.

GeneralConnection owns the COM and TCP connect logic behind the page's buttons. Today that logic is reachable only through the button clicks. The clickTcpConnect path toggles between connecting and disconnecting, and the COM side opens the chosen port in connectCom. A read-out that needs an open port has nothing it can call that just opens one, whatever the button currently shows. When the read-out reconnects TCP by itself, nothing tells the button, the indicator or tcpLinkReady how it went.

I'll add three things to the header. openComPort is a plain "open the chosen port" entry. It parses the selected port, closes the serial link and calls connectCom, and it reports its own failure so the caller only rechecks serialOpen. showTcpLinkResult(bool) lets the page push a reconnect's outcome into the TCP controls and tcpLinkReady. A std::function listener fires at the start of every TCP Connect click, so the page can cancel a pending reconnect or reset its gate; the listener is empty by default. I'm adding these rather than faking a button click, because a click would disconnect when the button shows Disconnect. Edge cases: with no port selected or parsed and no earlier one, portNumber_ stays 0 and the failure message shows. A test should drive Status over the pseudo-terminal with the port closed and expect the COM button to read "Disconnect".